In the fluent profile, a request queued behind another always joins it without silence. The host cannot say that a request begins something new, such as a separate announcement, so unrelated texts run together. A request that should start fresh ought to sound exactly as if spoken after silence, and the request before it should end whole. The host also cannot queue several related requests reliably: the worker may finish one before the next arrives, so whether they join depends on timing. The host needs a way to hold the worker while it queues a run of requests.

Today each SpeechRequest carries `after_idle`, set in `speak_text` from `engine_idle(s)` when it is queued. `start_head_request` calls `render_start_utterance` for such a request. `request_follows` reports whether anything is queued after the request being read, or whether anything is queued at all when `reading.serial` is 0 and a Terminate left something behind. The worker uses that answer to decide whether the current request's ending can run on into the next. Only idleness decides whether a request starts an utterance, and any request that is merely present behind the current one counts as following it.

I want the host to be able to mark a request as starting an utterance when it queues it. The per-request rate, pitch and volume are already read from engine parameters at that moment, so I add a parameter, `kParamRequestUtterance`, read the same way. Adding an argument to `speak_text` would break that pattern and the public entry point. Being queued while idle and being asked by the host mean the same thing to the renderer and to the request before, so I rename `after_idle` to `starts_utterance` and set it to `own_utterance || engine_idle(s)`. I do not keep two flags. `request_follows` then finds the next request the same way as now, head or head->next, and counts it only if it does not start an utterance. That makes the previous request end whole, the way it would before silence.

The second need is a race. Whether request two follows request one depends on it being queued before the worker reaches the end of request one. I add `kParamHold`. While it is nonzero, the worker waits on `s.changed` under `queue_mutex` before each step, so the host can queue a whole run and then release it. The lock becomes a `unique_lock` so the condition variable can wait on it. The wait also ends on a generation change, on `stop_requested`, or when nothing is in hand, nothing is queued and the renderer holds no audio. A worker held with nothing left to speak ends as usual and does not hang.

Every path that can end the wait must notify. Cancel, `terminate_synth` and `shut_down_speech` already hold the lock, so each gets a `notify_all`. `terminate_speech` only set an atomic, so it now takes the lock before setting `stop_requested` and notifying. Otherwise the store and the notify could fall between the worker's predicate check and its sleep, and the wakeup would be lost. Releasing hold needs a notify too. I add `set_speech_parameter`, which writes through `set_engine_parameter` and, when HOLD was written successfully, notifies under the lock. `VelorinSetParameter` goes through it. For Cancel, I still need to check that the predicate really becomes true after `take_requests` and `discard_requested`, whether through the generation or the in-hand state, so that a held worker drops its speech at once. I also need to check that a host calling set-parameter from inside the callback cannot block on the queue lock.

Both parameters take 0 and 1 and default to 0, so existing hosts behave as before. The public table maps them, and the parameter-range test lists them. Setting REQUEST_UTTERANCE on the first request of a quiet engine changes nothing, since it starts an utterance anyway.

Tests should split a row of requests at each one that starts an utterance. For each utterance, the chunks delivered while its requests are spoken should equal that utterance spoken alone after silence, and the whole stream should differ from the same requests simply in a row. Cases should cover single words, runs on either side, a mark's pause before the start, a following request after one that starts an utterance, two starts in a row, and a start on the first request. One more test should pin down a host holding the worker while it queues: the requests join whatever the timing, and releasing hold, Cancel or Terminate wakes the worker.